The pty test harness can report that a program is waiting for input when it is not. Right after a key is typed, the program may not have woken up yet and still sits in the read that the key will end. `wait_until_reading` sees that old read and returns at once, so the test moves on before the program has handled the key. This makes tests flaky on slow or busy machines. `wait_until_reading` should return only once the program is in a read that began after the last key typed. Its default limit should also allow more time for slow machines.

Today `wait_until_reading` calls `wait_for_call` with syscall number "0" and descriptor "0x0". It polls until the process is in state 'S' and `blocked_in` matches on two polls in a row. That two-poll rule only guards against a call that is about to return. It cannot tell the read the program was already in when `type` wrote the key from a fresh read after it has handled the key. Both look the same in /proc. So a test that types and then waits can go ahead while the program has done nothing with the input.

I need a counter that moves when a read finishes. /proc/<pid>/io has `syscr`, the count of read syscalls done, whatever they read from. I'll record it in `type` just before the write, and have `wait_for_call` accept a blocked state only if `syscr` is now strictly greater than that value. A program that is still in the old read hasn't bumped the counter. Once it returns and reads again, the count is higher. Since it counts all reads, not only those from stdin, this is a loose check. Still, with the blocked-in-stdin check it means at least one read has returned since the key. I'd rather use that than guess with sleeps or try to match the output.

Missing data must not hang the wait. If no key was ever typed, `reads_before_last_key_` starts at -1. If /proc/<pid>/io can't be read, `reads_finished` returns -1, which a -1 baseline never exceeds, so a wait could then time out. It's worth checking that the file is readable in the test environment. `wait_until_writing_blocked` passes -1 and only needs any readable count. The header needs the new parameter and member, and the default limit rises from 5 to 20 seconds. A test should type a key into a program that is slow to wake and check that the wait returns only after the program has read again.